Whether a task may carry a `compare` table is decided today by comparing the checker's file name with the literal "chk_compare". The rule should come from the kit's checker catalogue, so a kit checker that takes options is accepted by declaring it there, not by editing the validator.

In the task validation, a `compare` key is rejected unless the filename of `t.checker` is exactly "chk_compare". That hard-codes one checker's name next to knowledge the kit already keeps in its `CHECKERS` table, with program names and row limits. I'm giving each `CheckerInfo` an `options` field, empty by default, naming the contest.toml table of options it takes, and setting it to "compare" for chk_compare. The validator then looks the program up with `kit::find_checker` and accepts `compare` only when the entry exists and its `options` equals "compare".

If the checker is not a kit checker, the lookup returns null and the `compare` key still fails, as it does now. The error text stays as it is. Tests should check three cases: chk_compare with `compare` passes, another kit checker with `compare` fails, and an organiser's checker with `compare` fails.